Saving through a name that is a symbolic link does not write where the link leads today, and removing such a name takes away the link instead of the file behind it. Users who keep drawings, libraries or exports behind links expect a save to update the real file and keep the link. At the same time, the suite's own working files must never be written or deleted through a link that points at a library, a drawing or another of its files, or at something that is not a regular file. In those cases the write or removal should fail and touch nothing.

Right now `WriteFile`, `ReplaceFile` and `WriteTextFile` hand the bare path to `CWholeFileWrite`, which writes a temporary file beside the name and renames it over. If the name is a link, that rename probably replaces the link with a plain file, and the file it pointed at goes stale. `RemoveFile` calls `::unlink(path)`, which drops the link and leaves the file. `AppendFile` and `OverwriteStart` go through `WriteWithFlags`, which opens the given path directly and checks nothing about where it leads. None of these functions asks what kind of name it is writing, so a user-chosen save target and an internal scratch file get the same treatment.

I want one lookup that resolves a name through its links and reports a fault, and every write and removal should go through it. Because the whole-file machinery lives in wholefile.h, the lookup and the kind of name belong there too, and this header includes it. There are two kinds of name: the suite's own and one the user gave. I make the suite's own the default, so every caller I don't touch gets the stricter rule. A link from an own name onto a library, a drawing or another suite file is refused. A target that is not a regular file is refused for both kinds. Passing a flag down is simpler than adding separate "follow links" variants of each function, and it keeps the rule in one place.

The callers that write under a name the user chose switch to the given kind: saving a document (through a new write-name setting on `CQarnFile`, which `Flush` passes on), the BMP export, packing and unpacking drawings, the dialog-answer file, and the library writers `WriteLb3` and `WriteQxLibrary`, which now take the kind as a parameter. `CopyFile` passes the kind through to `ReplaceFile`. `AppendFile` and `OverwriteStart` stay own-only with no parameter, since they are only used for the suite's own files. The backup step in `WriteQxLibrary` still uses the default kind for its `CopyFile`, and that needs a look.

On edge cases, a link loop has to fail. `RemoveFile` reports `ELOOP` for a loop and `EPERM` for a refusal, while the in-place writes report `EINVAL`. Removal follows the same resolution as a write, so it deletes the file behind the links, keeps the links, and removes nothing when the write would be refused. A name that leads nowhere gives false. The `DiskAllows` fault seam should see the resolved path, because that is the file actually changed.

Tests should pin down several cases. A given-kind save through a link updates the linked file and leaves the link in place. An own-kind write through a link onto a drawing or library fails and leaves that file byte-for-byte unchanged. A write to a folder or other non-regular target fails for both kinds. Removing a link deletes the target but not the link. A loop returns false with `ELOOP`. An injected removal fault on the resolved path stops the unlink.